The test where a command buffer sleeps past the drain's ten-second idle limit does not say why it holds on a loaded machine. A reader could suspect it is timing-dependent and flaky. The test should explain why load cannot make it fail.

Today the test TheDrainWaitsForABufferThatRunsLongerThanItsIdleLimit commits a buffer whose scheduled handler sleeps 10500 milliseconds, with a completed handler that sets an atomic flag. Nothing beside the sleep explains why that fixed duration is reliable. A reviewer who sees a sleep compared against a ten-second limit will reasonably worry about scheduling jitter. What settles that worry is the direction of the error. The sleep only sets a minimum, so load can make the buffer run longer but never shorter. The drain counts its idle seconds only while no buffer runs, so a long-running buffer cannot shorten its wait.

I am adding a comment above the handler rather than changing the timing. A longer sleep would slow the test without making it more correct, because the margin already points the safe way. The behaviour stays as it is. The wording matches the similar note being added to the child-watch stall tests, so both timing tests give the same kind of reason in the same place.